Every program built on the platform's widget library pays for sound at start-up, even if it never plays any. The sound player holds Qt Multimedia's audio output and media player directly, so that library and everything it pulls in load with every program. Sound should live in a separate module beside the widget library and be opened only when it is needed. A program should stay silent rather than fail when that module is missing or the machine has no audio output. Start-up should carry only what is used.

Today KSoundPlayer owns a std::unique_ptr<QAudioOutput> and a std::unique_ptr<QMediaPlayer>. The widget library therefore links Qt Multimedia, and the dynamic loader brings it in for every program at start. It is the same cost I am removing from the password check, which I am moving off Qt Network's key derivation onto Qt Core's HMAC. In both places one rarely used feature drags a whole library into every process.

Forward-declaring the Qt classes is not enough, because the link dependency stays. So the player will hold a single std::unique_ptr<KSoundOutput>, an abstract output. The Qt Multimedia code moves into a module that sits beside the widget library and exposes one C-style factory entry point. The player probably finds the module from its own library's path, opens it with dlopen and looks up the entry with dlsym. If any step fails, or the factory returns null because there is no audio device, the player stays silent. The header comment should say that a missing module is one more way to be silent. The build also has to produce the module and install it next to the widget library. That part still needs a look.

The test should pin the lookup down. It finds the already loaded libvzplatform_widgets.so with RTLD_NOLOAD and reads its link map to get the directory. It loads the module from there with RTLD_NOW | RTLD_LOCAL, so an unresolved symbol shows up at once through dlerror, and then resolves the entry. The output it opens must be non-null exactly when QMediaDevices reports audio outputs. That matches the existing playback test's condition, so the test passes both on machines with audio and on headless ones.